Loading a large grid, or deleting many rows, is slow in the cell pool: every cell slot taken or given back locks the pool's mutex on its own. The current all-at-once call only covers the cells of one row, and ending rows has no grouped path at all. I want a thread that makes or ends many rows to lock the pool once per few hundred slots instead of once per cell. The pool's counts and the order in which slots are handed out must stay as they are, and nothing may be lost when memory runs short or an exception is thrown.

Right now Take, Give and TakeMany each lock the mutex and work one slot at a time through TakeLocked and GiveLocked. Each of those reads and writes the block record and adjusts cells_ once per slot. TakeMany holds the lock for the whole row, but it still walks slot by slot, and on failure it rolls back with GiveLocked. SetRowCount calls AllocateMany once per row. Deleting rows releases each cell through Release, which means one lock per cell. With many rows, and with narrow rows, the lock and the per-slot bookkeeping dominate.

Keeping AllocateMany and widening it is not enough. It fits row creation only, and row width decides the batch size. A permanent per-thread cache would help more, but it would keep slots away from the pool for good and make CurrentUsage misleading. So I'll add a scoped Batch object. While one lives on a thread, Allocate and Release go through a thread_local stash. Allocations are taken ahead from the pool with TakeMany. The refill size starts at 8 and doubles up to kBatchSlots, 256, so a small batch does not grab a lot. Releases collect in a back array and go to the pool with GiveMany whenever it fills. When the outermost Batch ends, tracked by a depth count so nesting works, the unused ahead slots and the pending back slots both return to the pool. Because this happens in a destructor, an exception thrown by MakeRowCells still returns everything.

Inside the pool I'll replace the single-slot helpers with run helpers. TakeRunLocked serves up to `count` slots from the open block, first from its free list and then by bumping. It reads and writes the record once and reports how many it gave. That can be fewer than asked when the block fills, or 0 when no block can be borrowed, so TakeMany loops until it has all of them. On failure it gives back exactly the `i` slots already taken, keeping the all-or-none promise. GiveRunLocked takes the trailing run of `given` that lies in one block and pushes it, last to first, onto that block's free list. Because the free list is last-in-first-out, slots given in address order come back in address order. The existing Open, kept-empty, Close and lend logic then runs once per run, and the empty check happens after the whole run, which is correct because live only reaches zero then. Take and Give become runs of one.

Edge cases. If a refill's TakeMany fails, the stash falls back to one plain Take and leaves taken and next at zero, so the next call tries again. The count casts to std::uint32_t for live are fine, since a run never exceeds one block's slots. Nested batches must only flush at depth zero. A slot released inside a batch may come from any block; GiveMany splits the array into per-block runs itself.

Beyond this file, the header drops AllocateMany and declares Batch. In the grid, SetRowCount moves into ResizeRows, which opens a Batch and builds each row with MakeRowCells using plain Allocate. EraseRows wraps row teardown in a Batch. Any other callers of AllocateMany still need a look.

Tests should check that TakeMany either takes everything or leaves cells_ and blocks_ unchanged. They should check that slots given through GiveMany in address order are taken back in the same order, and that after the outermost Batch ends the usage counts match a run with no batch. They should also cover nested batches, more than 256 releases inside one batch, and an exception thrown mid-batch.